When a test reports which processes still hold a file open, the test process itself is always left out of the list. If the test leaks its own handle, the report comes out empty or misleading. It should list this process too, clearly marked as the test itself.

ProcessesHolding walks the numeric entries under /proc, reads each fd symlink and compares it to the canonicalized target. For each match it appends the pid and its cmdline, with NUL bytes turned into spaces. Right now the loop skips any pid equal to getpid(). That hides the most likely holder in many failures: our own test leaving a stream or descriptor open. In that case the diagnostic prints nothing useful, and the reader goes looking in the wrong place.

I'll drop the getpid exclusion and keep only the check that filters out non-numeric names. Simply including our pid would be confusing, because the cmdline is just the test binary. So when the pid matches, I'll tag the entry with "(this test)". Each process is still listed at most once, since the fd loop breaks after the first match. The comment above the function must now say the test process is included. Any callers that treat a non-empty result as evidence of another process probably need a look. A test could open the file in-process and check that the output contains the marked line for our pid.